While a recording is made, the capture thread keeps every sample, its timing and its device readings in memory for the whole take. It publishes all of that to the frame loop, which follows the recording through a shared block and copies of the timing and device lists. Memory grows with the length of the take, the capture thread stops now and then to grow and prepare storage, and the take is only written out afterwards. Instead, each sample should go straight to the take's writer as it is taken. The frame loop should see only how far the recording has come. Stopping the capture thread should finish a recording that is still being made.

Today `Append` pushes each sample into `side.Samples`, a `SampleStorage`. When the storage is full it grows by half its capacity. Every 1024 samples it asks the system, with `madvise(MADV_POPULATE_WRITE)`, to make the next pages ready. It also queues the sample's timing and devices in `NewTiming` and `NewDevices`. These are later moved into `CaptureShared::Timing` and `CaptureShared::Devices`. `CapturePublished` hands the frame loop the `SampleBlock` itself, plus a `RecordingView` called `Hold` that keeps the block's samples from being overwritten. So a take lives entirely in memory until someone writes it. The capture thread pays for growth and page preparation, and the frame loop copies ever longer lists. That is the cost to remove.

I want a recording to own a sink, made at the moment it starts, and every sample to be handed to it right away on the capture thread. The frame loop supplies the way to make sinks through `CaptureRequests`, as a `shared_ptr` to a const source. That keeps it cheap to copy under the mutex and lets the frame loop swap it between recordings. I considered keeping the storage and draining it to a writer from the frame loop, but that keeps the unbounded buffer and the `Hold` coupling. Writing from the capture thread keeps memory flat. The price is that the writer's work now counts against the capture thread's time per sample, which the benchmark's per-sample processor time measures.

What the frame loop still needs is progress, not the samples. `CapturePublished` loses `Block` and `Hold` and gains `RecordedSamples`, `RecordedSeconds`, `RecordedTiming` and `RecordedDevices`. `CaptureShared` loses `Timing` and `Devices`. `Append` always counts the sample, records its time and adds its timing with `CountTiming`, even when there is no sink. With no source, or an empty sink, samples are counted and dropped. For devices I keep one `DeviceTrack`, `TakeDevices`. Before each append I clear its states and ends, so it holds only the newest frame, but its list of devices met keeps growing. The writer then copies that frame and picks up newly met devices, and `RecordedDevices` is simply whether that list is non-empty. `StartRecording` takes the sink source, resets the counters, and presumably describes the start to it so the sink knows the recording number and clock origin.

Edge cases. Stopping the thread mid-recording must still call the sink's finish, so the stop comment needs to say so. A new recording number must finish the old sink before making a new one. `RecordedSeconds` is a float, taken from the sample's own time. The per-wake `NewTiming`/`NewDevices` vectors and the prefault code go away, along with the `sys/mman.h`, `unistd.h` and `recorder.h` includes they needed.

Other code must follow. Wherever the frame loop read `Published.Block`, `Hold`, or the shared `Timing`/`Devices`, it needs a look, and it probably now has to provide the sinks. The capture benchmark needs a sink that collects what it is handed so it can still write a take and report its size, and it can poll `RecordedSamples` for progress.

The thread test should record at 1000 Hz for a while with a logging sink, then stop recording. It should check that each handed sample's time is k/1000 in order, and that timing and device frames line up one to one with samples. It should also check that the sink was started once and finished once, and that the published counts match what the sink received.